The bargraph and the analog display each keep their own private copy of the same helper that makes a hidden, vertically centred, mouse-transparent label. Both instruments should share one definition, so the two copies cannot drift apart and later instruments can reuse it.

Today the bargraph's anonymous namespace and the analog display's anonymous namespace each define a function called makeLabel. Both create a QLabel on the parent, combine the given alignment with Qt::AlignVCenter, set Qt::WA_TransparentForMouseEvents so drags over the label reach the instrument, and hide it. The two bodies are identical. I am moving that one body into the shared drawing helpers, under an exported name, and deleting both local copies. A shared header is the natural home, since both instruments can include it without pulling in each other.

In the header I forward-declare QLabel and QWidget and include <Qt> for Qt::Alignment, so the header stays light. The source file includes <QLabel>. I also need to add the include to both instrument files and rename their call sites. The call in rebuildMarkLabels is easy to miss, so I need to catch that too. Behaviour should not change, so the existing label layout tests, if there are any, should still pass. A simple check is that a label made by the helper starts hidden, is transparent to the mouse, and has AlignVCenter set.